The server-service commands service_install, service_status and service_uninstall, and also peer_firewall_allow, still answer "not available in this build yet". They should do real work in this build. Users need them to install, check, remove and open the firewall for the background server.

Today the command table marks service_install, service_status, service_uninstall and peer_firewall_allow as placeholders. They have neither an at_once nor a task body, so the dispatcher answers "<name> is not available in this build yet". I am wiring them to the service code in src/services. service_status is cheap and returns at once. Install, uninstall and the firewall rule run as tasks. Uninstall waits on launchctl and a password prompt, so it goes through run_blocking and stays off the runtime threads. The arguments get checked the same way as in other commands. Bad install args, or a port that is present but not a number from 0 to 65535, produce argument_error naming the command and the key.

The dispatcher test pins the exact set of placeholders, so these four names come out of the expected set. The sample "not available" check also moves from service_status to hub_probe, which is still a placeholder. I pass hub_probe a url, so the test probably shows that the placeholder answer comes back even when arguments are given. A separate setup test covers the user agent. It stays when only the agent is there. When the system daemon also exists, setup removes the agent and boots it out.